The pipe-protocol brain always answers moves with the classic threat search, even though a stronger search exists in the project. A manager talking over the pipe should be able to pick the strong search, and switch back, with an INFO engine setting of strong or classic. It should also be able to pass max_memory, max_depth and max_node to that search. When the strong search plays, each finished iteration should be reported as MESSAGE lines, so users can pit the stronger engine through ordinary managers.

Today Session holds the clock, the output console and the game state. answerMove fills a TurnRequest with the area, the rule and whether the brain plays black, then always calls PlayTurn. handle(InfoCommand) treats only the integer keys it knows about. So I need a per-session engine setting and a branch in answerMove that hands the same turn data to the strong search. I add an EngineChoice enum that defaults to Classic, keep it in the Session, and let the constructor set it as well, so a launcher can choose the engine at start-up.

I want one long-lived strong::StrongBrain member rather than building a search on every move. Its memory, depth and node settings then persist, and probably its tables too. INFO keys that concern the strong search go through a separate handleStrongInfo, which runs first and returns true when it consumed the key. An unknown engine value produces an error that quotes the value through Printable. Non-integer values for max_memory, max_depth and max_node are ignored silently, as those keys always were, instead of raising the integer error the other keys give. answerStrongMove takes its times from time_.turnMilliseconds() and matchMillisecondsLeft(). It streams iteration and line messages through a small listener, puts the move on the board and replies. A full board still gets the "no empty cell is left" error.

Tests should check that INFO engine strong routes moves to the strong search and that classic restores the old output. A bad engine value should give the error, and a non-integer max_depth should pass silently.